Writing a data file means building a whole league engine today, complete with a league, a random generator and a prompt. That is so even in test helpers that only want a full disk reported. File writers should need nothing more than a way to report write failures. Then tests and tools can write index files without standing up game rules they never use.

Right now WriteGameTextIndex builds a League, seeds an LcgRandom with 1 and wraps both with a ScriptedPrompt in a CLeagueEngine. It does all that only to hand the engine to DataFileWriter, which probably uses it just to report a failed write through the prompt. The league and the draws are dead weight. It is also misleading, since nothing here draws a random number.

DataFileWriter is moving to take a CheckedOutput built from a prompt. So in this helper I construct CheckedOutput from the ScriptedPrompt and pass that. The League and LcgRandom locals go away. The checked_output.h include comes in. I leave the league and random includes alone for now, because other helpers in this file may still use them, and that needs a look. Everything else has to follow the same pattern: the settings, save, draft and bowl/city writers, plus their tests. Existing tests that read the index back should still pass unchanged, since the bytes written do not depend on the engine.